The fault-injection test program takes the fault location ("load", "click", or otherwise tick) as its first command-line argument. That argument then reaches the application as if it were its own. The application should start as if launched with no extra argument, and the fault argument should be for the harness only.

Right now main reads `where` to pick the Event: "load" maps to Load, "click" to Click, and anything else to Tick. It then passes the unchanged argc and argv to platform::RunApplication. So the application and platform layer also see the fault word as a positional argument. They may treat it as a file to open or an option, and the test would then exercise a different startup path than a normal launch does.

I'll drop the first argument before handing things off. When argc is greater than 1, I pass argc - 1 and argv + 1, and put argv[0] into the new first slot, which overwrites the pointer to the fault word. That word has already been read into `event`, so losing the pointer is fine. When argc is 1 or less, everything passes through unchanged, and the self-assignment of argv[0] does nothing. The argv array itself is writable, so this works in place without copying it. A test should check that RunApplication receives only the program name when one fault argument is given.